The end-to-end and replacement tests use the same constant names for different things in different files. "kOldOutput" is one string in the route-argument tests and another in the replacement tests. "kTokaido" is a folder name in one file and a route file name in another. "kRoute" and "kRewritten" are generic enough to mean any route. The tests themselves speak of "the earlier output", yet the constants say "old". Rename these fixtures so each name says what it holds and where it is used, so a reader moving between test files is not misled. Test behaviour must not change.

This is a naming problem, not a behaviour problem. In the route-argument tests, kOldOutput is the content planted in random.rw and random.csv before a run. The assertions check that this content survives: beside the tool when the route lives elsewhere, and in the route's folder when a fault or signal stops the run. One of the tests is named AStoppedRunLeavesTheEarlierOutput, so the test names already say "earlier" while the constant says "old". The replacement tests have their own kOldOutput, a different string that stands for an earlier random.rw. Two constants share one name but hold different text, and grepping for either one lands in the wrong file half the time.

kTokaido is worse. In this file it is the UTF-8 name of a folder. The route file inside that folder is built by appending ".CSV" to it for the full-path Japanese case. In the Unicode-names tests, the identifier kTokaido is passed to write_file as a route file name, next to kTokaidoShiftJis, whose comment gives it as 東海道.rw. The same identifier means "a folder" in one place and "a route file" in another, which is exactly the kind of thing that leads someone to copy it across and build the wrong path.

So my plan is to rename, in each file, to something that says what the value is for. Here that means kEarlierOutput, which matches the test wording, and kTokaidoFolder. In the Unicode tests, kRoute and kRewritten become kNamedRoute and kNamedRouteRewritten, because that file is about routes reached by unusual names and the generic names hide that. In the replacement tests, the earlier file becomes kEarlierRandomRw, since that file only ever plants random.rw. I keep that file's kRoute, because it is the one base route of that file. Its big_route helper becomes long_route, because its comment describes a route whose copy takes long enough to be stopped, and time is the point, not size.

I considered moving the shared strings into a common test header instead, but the values really differ from file to file. A single shared "earlier output" would either change the strings some tests compare against or force every file onto one text. Each file keeps its constants in an anonymous namespace, so distinct per-file names are the lighter fix. Nothing about values, paths or expectations moves.

The edge to watch is completeness: every use must follow the rename. That covers the layout constructor that writes random.rw, the rewritten-beside-it table row for the Japanese full path, and the fault and stopped-run tests that write and re-read random.rw and random.csv in the folder. The compiler enforces this, since a missed old name no longer resolves. The one risk is a leftover name that still resolves to something else. I should check that no header these files include defines a kOldOutput, kTokaido, kRoute or big_route that a missed use could silently bind to.

No new test is needed. The existing assertions pin the behaviour: the earlier output stays byte-for-byte after faults and signals, no random.csv appears beside the tool, and the Japanese-named folder's route is rewritten beside it. The suite should pass exactly as it did, and a difference in any result would mean a rename went astray.